Writing physical values back into an image in place has its own private copy of the BZERO/BSCALE/BLANK inverse scaling, separate from the rules used when reading and for table columns. The copies can drift apart. Writing should follow the same single set of scaling rules as reading.

Right now the updater's `UpdaterHdu` holds `blank`, `bzero` and `bscale` as separate fields. `record_for` fills them from the header. Two member functions, `to_stored_int` and `to_stored_float`, invert the scaling. The integer path rounds to nearest, stores BLANK for NaN and refuses NaN when there is no BLANK, refuses a BSCALE of zero, and checks the i64 range. After that, `write_section_physical` switches on bitpix to narrow each value and report range errors through `range_error`.

A shared scaling module now owns all of this. I'll replace the three fields with a single `Scaling` filled by `read_image_scaling(h)`. I'll drop the two members and have `write_section_physical` call `stored_from_physical` over the whole span. That also lets the per-type switch, `range_error`, and the cmath and number includes go. The scaling header is now needed in this file. I'm not keeping thin wrappers, because that would leave two homes for the rules. Tests should pin down that NaN writes BLANK and fails without one, that BSCALE 0 is refused, that out-of-range values are refused and the error names the value, and that rounding goes to nearest.